The PixelFormat row test fills its colours entirely at random, so it almost never feeds whole runs of transparent, black, white or opaque pixels. Row routines that take shortcuts on such uniform runs go untested. The test should cover them so that the shortcuts are checked against the per-pixel functions.

Today RowsMatchThePixelFunctions fills every colour with random() and each mask byte with one of 0, 1, 0x80 or 0xFF. With 32 random bits per pixel, a span whose alpha is all zero, or whose channels are all 0 or all 255, essentially never happens. The blend code now has paths that keep the target on clear alpha, on all-zero channels and on all-255 channels, and it also has the opaque source-over case. Those paths are probably never reached by this test. I will cut the colours into runs of 40 pixels that cycle through five kinds. The first kind is fully random. The second is random with alpha cleared. The third is zero. The fourth is all 0xFF. The fifth is random with alpha forced to 0xFF.

I do this with an AND mask and an OR mask per kind, so the change stays inside the existing fill loop, instead of writing separate fixtures. A run of 40 is probably long enough to span a whole vector block at any width, but I should check that against the row widths. The mask stays random, so partly masked uniform runs get exercised too. The test still only asserts that the row functions match the pixel functions.